The standard screens (menu, player selection, new player, cheat input) look up dialog and notice texts through a separate qualified-id lookup that reads per-category game text files. These strings should come from the same framework text store as other engine text, so the screens have only one source of localized text to maintain and test.

Today MenuScreen::ConfirmExit builds its question from GetTextByQualifiedId("Common/Question") and "Messages/GameExit". ShowSoundNoticeWhenDue shows "Errors/NoSoundcard" the same way. The player screens and the cheat popup do likewise, and each includes engine/ui/TextLookup.h. The screen test fixture mirrors this. It writes xml/text_Messages.xml, text_Errors.xml and text_Common.xml with bare ids, and only DefaultPlayerName and DeleteQuestion go through WriteFrameworkTexts. So there are two ways texts get resolved for the same screens. I want every call to go through plain GetText with the category-qualified id as the key, and the TextLookup include dropped. The ids keep their category prefix as part of the key, so no call sites need new names.

In the menu file GetText probably comes in through an existing header. The player screens need ResourceLoader.h added. Whether TextLookup itself can be retired is a separate question that still needs a look at its other users. The fixture should register "Messages/…", "Errors/…" and "Common/…" as framework texts. Tests should then check that the exit question, the sound notice, the profile-limit and existing-player attentions, the corrupted-data error and the cheat caption still show the expected English strings.